The code that decides when a dialog or property page needs a scroll bar repeats itself. Each caller works out how far down the shown controls reach and then adds the bottom margin on its own. The helper still takes a scroll-bar window to skip, but every caller passes none. Scrolling also builds the bar's extent by hand, apart from the shared place that builds it. I want one place that says how tall the content is, margin included, and one description of the bar's extent. Behaviour must not change, so later edits to the margin or the extent cannot drift apart.

Right now `contentBottom(dialog, bar)` walks the dialog's child windows. It skips the one passed as `bar` and any child whose own style lacks `style::Visible`, and returns the lowest bottom edge in client coordinates. Both `fitDialogToScreen` and `fitPageToSheet` call it with `kNoWindow` and then add `kMargin` themselves. The skip is dead in both places. In `fitPageToSheet` the old bar is destroyed before measuring, and `fitDialogToScreen` measures before any bar is added. I still need to search the project for other callers that pass a real bar. If there are none, I drop the parameter and fold the margin in, making it `contentHeight(dialog)`. That name says what callers actually compare against the client height.

`scrollTo` also builds its `PixelExtent` inline from `clientRect(dialog).height()`, `state.contentHeight` and `kLine`. `extentOf(dialog, state)` already exists for this. I'd rather take that extent and overwrite only `position` than keep two copies that could disagree. I should confirm that `extentOf` fills the page size, content height and line step the same way, so scrolling behaves exactly as before. A separate anonymous-namespace block sits between `scrollTo` and `addScrollBar` for no reason, so I merge it.

One edge case is dropping the bar check while a bar exists. A visible scroll bar would then count as content. The bar runs along the client area's right edge, so it would probably not raise the bottom beyond what the margin comparison already allows. Even so, `contentHeight` should only be called while no bar is present, as both callers do now. A hidden control still counts only by its own style, which matters because the dialog may not be shown yet.

Tests should pin down the threshold. No bar appears when the lowest shown control plus `kMargin` fits the client height exactly, and one appears when it is a pixel over. Hidden controls must not count. Scrolling by lines and pages should land on the same positions and clamp at the same ends as before. Refitting a page should leave no stale bar behind.